Two things in box handling need fixing. A box's password is held as a plain string, so its bytes can linger in freed memory after the box list is replaced or dropped. It should be wiped when the box goes.

A reload of the rc file also always forces the selected box back into range. That clobbers a selection the user made live, even when the reloaded file says nothing about DefaultBox. A reload should only touch the selection when the file sets it.

Today `Box::password` is a `std::optional<std::string>`. Callers such as `takesCommandCredential` and `chooseCredential` read it directly, and the latter copies it into a `SecretText` only at the last moment. Every rebuilt list therefore leaves plain copies behind when the old `Box` is freed. I'll store a `SecretText` instead. That type is move-only now, so it needs a copy constructor and copy assignment, because parsed boxes are probably copied. It also needs content equality and ordering, since boxes of one account are compared by password. Callers shouldn't reach into the optional themselves, so I'll add a `boxPassword(box)` accessor. It returns a `string_view`, empty for no password, that stays valid while the Box lives. The credential code then reads `boxPassword(box)`, and the "-" check stays as it is.

For the reload, `rebuildBoxList()` always clamps `settings::selectedBox`. Now that the main loop holds the selection live, that overwrites what the user picked. I'll add a `checkSelection` flag, defaulting to true so start-up keeps its behaviour. A reload without a DefaultBox line passes false and leaves range-keeping to the main loop, which should use a shared `selectionInRange(selected, count)`. That helper returns 0 with a warning when the selection is out of range.

Tests should check four things. A reload without DefaultBox keeps the live selection. A reload with DefaultBox overrides it. An out-of-range selection falls back to 0. `boxPassword` gives "" when the box has no password.